The reversed-order rule for the shown torrent list, that is flipping the comparison and complementing the row key, is spelled out inline wherever rows are ordered. These copies can drift apart. I want one authority on the shown order and its keys, so every place that orders rows agrees, reversed or not.

Today the view model builds two lambdas from the chosen sort and reversal. keyOf captures sort and reversed, calls TorrentSortOptions::leadingKey and complements the key when reversed. updateShown passes a comparator to applyChanges that swaps the arguments of TorrentSortOptions::isShownBefore when reversed. The two lambdas must agree with each other and with any other place that orders shown rows. Nothing ties them together, so one could be changed without the other. I will put both rules on TorrentListChoices, next to admits, because that struct already carries sort and reversed. The lambdas then just forward to it.

The complement works because bitwise NOT on a qint64 reverses the order exactly, with no overflow at the extremes, unlike negation. The swapped-argument comparator keeps strict weak ordering. In updateShown the comparator can capture now by reference. keyOf's lambda must copy the choices because it outlives the call. A test should check that reversed order and reversed keys stay consistent, including ties and extreme key values.